The JSON-to-YAML layout spends too long on the common lines. Two costs stand out. The compiler may not inline the small helper that checks a plain key. Comparing a value against "null" or the other JSON words goes through library text comparisons. Both run for most lines, and that throughput matters.

Right now `PlainKeys::CanWritePlain` is inline only because it is defined in its class, as its comment notes. The compiler is free to emit a real call, and the comment says a call costs as much as the work. The same holds for `YamlLayout::GrowLine`. I will mark both `[[gnu::always_inline]]` so they are inlined for certain. The null checks in `MemberLine` and `ItemLine` compare `value == "null"`. `IsJsonWord` chains three string comparisons before `IsJsonNumber`. Each of those may become a library call.

I will add a header-inline `IsNullWord` that checks the size is 4 and then compares four bytes, loaded via memcpy so alignment does not matter. `IsJsonWord` will switch on the first character, with empty mapping to '\0'. That way at most one word check runs, and none runs before falling through to `IsJsonNumber`. The header needs <cstring> and <cstdint>, which probably still needs a look. Tests should pin "null", "nul", "nulls", "", "true", "false", "-1", and a string value "null" staying quoted.